When a conversion is stopped while the encoded sound's true peaks are being checked, the check keeps going. Every range near the ceiling gets decoded, on this thread and on the helper that takes half the ranges. Only after that does the conversion notice it was stopped. On long sounds with many loud stretches, a cancel can therefore hang for a noticeable time. The peak check should honour the stop the way the other conversion steps already do: give up promptly, decode nothing more once stopped, and have the conversion report itself as stopped rather than carry on to the fallback whole-stream decode.

Right now levelAndEncode calls encodedPeaks with only the ogg bytes and the ranges scaled by atRate. encodedPeaks either calls detail::EncodedPeaks directly or splits the ranges in half and runs the first half on WorkPool through a QRunnable while this thread measures the rest. detail::EncodedPeaks loops over the ranges, decoding the packets that meet or overlap in one go, and has no way of learning about the stop. When it returns nullopt, the caller treats that as "not a stream this check reads" and falls back to DecodeSound on the whole ogg. That is the most expensive thing it could do after a cancel.

I'll give detail::EncodedPeaks a std::stop_token parameter that defaults to empty, so existing callers and tests keep compiling. It checks stop_requested at the top of each pass of the range loop and returns nullopt when a stop has been asked for. The header comment should say that nullopt now also means a stop was requested, and that the stop is looked at between the packets decoded for a range. encodedPeaks takes the token and passes it on in all three paths: the direct call, the fallback when tryStart fails, and both halves of the split. The lambda captures the token by value; it is cheap to copy, and the function waits on the future before returning anyway. Because nullopt is ambiguous, levelAndEncode has to test stopped(options) right after the peaks come back and return stoppedConversion() before it reaches the `!peaks` branch. Otherwise a stop would be mistaken for an unreadable stream and trigger the full decode.

The test belongs in EveryStepLooksAtTheStop. It encodes a mono sound with no size limit, asserts that EncodedPeaks over a range gives a value with no token, then expects nullopt when given the token that has already been stopped. That pins down that a requested stop decodes nothing.